Shapefile export needs usable field names. DBF field names are limited to 10 bytes, so long titles, especially Chinese ones at three bytes per character, can end up cut mid-character or clashing. Each name should fit whole characters and be unique, and a blank title should still get a name. GeoPackage and other formats should keep their titles as they are.

The name mapping probably lives in GisFieldNames, which takes the column titles and a GisFormat. For Shapefile I count bytes, not characters, and cut only at UTF-8 boundaries. "测站名称甲" keeps three characters, nine bytes, as "测站名". "测站名称乙" then becomes the same name, so it gets "_2". The suffix shrinks the room to eight bytes, which leaves only "测站", giving "测站_2". A suffix must never push a name past ten bytes.

I treat names that differ only in case as a clash, because DBF readers probably compare field names without case, so "name" after "Name" becomes "name_2". An empty title becomes "field" plus its one-based position, "field3" in the test. Short ASCII such as "x" stays unchanged. The test pins these cases down and checks that GeoPackage returns the titles untouched.